When the program restarts itself, the new process inherits every descriptor the old one left open without close-on-exec, not just standard input, output and error. Log files, sockets or anything a library opened carry over into the restart, where nothing knows about them. They hold resources and can keep files or connections alive longer than intended. The restarted process should start with descriptors 0, 1 and 2 only, whatever the running process had open at the time, and a test should hold this in place.

Today host_relaunch starts the restart with posix_spawn, passing its arguments as they are, without a shell. A spawned child gets every descriptor the parent has that lacks close-on-exec. Our own code can mark its descriptors close-on-exec, but descriptors from libraries or older code paths won't all have it. So fixing this one open call at a time will never be finished. The restart itself should start the child with descriptors 0, 1 and 2 and nothing else, probably by having the spawn close everything above 2 in the child. That covers descriptors we don't control, and it doesn't depend on how each descriptor was opened.

To test it, I use the existing module path override to make /bin/ls the program being restarted, with arguments "-l" and "/proc/self/fd". The child then lists its own descriptors. First I open a file on purpose without O_CLOEXEC and check that it lands at 3 or above. I flush stdout and save a dup of it. Then I point descriptor 1 at a listing file. The listing file's original descriptor is opened O_CLOEXEC, so only the dup2'd copy at 1 remains. After host_relaunch returns, I restore stdout, close the leaked file, and require a return of 1, meaning the child started. The child runs on its own, so I poll the listing file every 10 ms, up to 500 tries, until a " 2 -> " line appears.

When I parse the listing, I skip the "total" line. For each remaining line I take the number just before " -> ". A descriptor above 2 is allowed when its target is under "/proc/", as with the one ls itself holds on the directory it is reading. Its target starts with "/proc/", so any descriptor above 2 whose target does not counts as inherited and fails the test. The numbers at or below 2 must be exactly 0, 1 and 2, in that order. That makes sure closing the extras never also closes the standard three.

The test needs fcntl.h for open and its flags, and cstdio and cstdlib for fflush and atoi. It depends on Linux /proc and /bin/ls, which fits this test file, since the existing relaunch test already exercises posix_spawn through host_relaunch.